The fork test in the thread-pool suite fails under LeakSanitizer. A child forked from a threaded process exits with the worker threads' allocations still live, and the leak checker reports them as leaks. The child should exit cleanly so the test passes in sanitizer builds.

ForkedChildExitsWithoutWaitingForWorkers first makes sure the shared pool and a group with a running thread exist. It then forks, and the child sets alarm(20) and calls std::exit(0). After fork only the calling thread survives in the child. The memory the worker threads owned is still there, but nothing reachable seems to point to it any more. LSan runs at exit in the child, sees those records as leaked, and turns the child's exit status into a failure. The fault is in the checker's view of a forked child, not in the pool.

I'd rather not add a suppression file or change how the pool frees memory. I'll define the weak hook __lsan_is_turned_off with C linkage. It returns 1 only when a static std::atomic<bool> in_forked_child is set, and the child sets that flag right after fork. The parent and every other test still get leak checking. The hook is process-wide, so it has to stay off by default. A comment should explain why it exists. The test should show the child exiting with status 0 under LSan.